The run's view currently reaches into the progress page through the main window, using numbered bars 1..5 and the page's public widgets. That coupling makes the run view hard to test without the whole window. The run view should report progress to the progress page directly, and only page changes should go through the main window.

Today WizardRunView holds only a Tfrm_utama reference. It probably gets to Frame_Step_6 through the window and drives its bars with BarNumber, which maps a RunBar to the page's 1-based bar number. The page keeps its labels and bar accessor public for this, so the run view, the window and the page's widget layout all depend on each other. The step-6 page now implements a ProgressDisplay interface: it shows the input path and the found text, and it sets a bar's maximum and position by RunBar. Its bars are indexed by RunBar directly and sized from kRunBars, so BarNumber and the off-by-one mapping go away.

The view takes a ProgressDisplay& next to the window and forwards label and bar calls to it. It keeps the window only for page changes. I prefer injecting the interface over leaving the page's widgets public, because a test can then pass a recording fake. The window has to build the view with Frame_Step_6 as the display, and the .cpp has to switch its calls. Tests should check that each RunBar lands on the matching bar, and that the label text reaches the display.